The compiled-model cache can serve the wrong thing or get stuck. A model swapped for another file of the same size, with its times put back the way an archive or sync tool does, still loads the old model's optimised copy. A model that keeps its initializers in a separate file does not run from its cache entry, because the runtime looks for that data in the cache folder. An entry that is cut short, overwritten or missing its data blocks its model from loading at all. The cache should always run the model actually on disk and recover from a damaged entry by rebuilding it, with one warning in the log.

Today the cache key is built from the model's path, then its size and modification time, through `feedFileStamp`, which calls `stat` on the path. Size and mtime can both be restored, so a model replaced in place by one of equal size, with `touch -r` applied, produces the same key. The runner then loads the previous model's optimised entry. A second problem is that the runner may check one file and then load another if the path changes between the two steps. The key has to describe the exact bytes that get loaded.

My plan is to open the model once as a `ModelFile` and take everything from that one open file. The key comes from its path and its `stat`. The session comes from its bytes through `Ort::Session` built from memory. The stamp adds the change time and the inode to size and mtime. The system sets ctime on every write, rename or restore, and a file moved into the path has a different inode. I prefer this to hashing the whole model file, which would cost a full read of a large model just to build a key. `modelCacheKey` and `modelCacheFile` change to take a `ModelFile`. The tests in this file then need a small helper, `cacheFileOf`, and the key-layout test in the cache tests needs to expect the ctime and inode after size and mtime.

Loading a session from memory takes away the folder the runtime would use to find external initializers. `sessionOf` therefore sets `kOrtSessionOptionsModelExternalInitializersFileFolderPath` to the model's parent folder, or "." when the path has no parent. The same applies to a cache entry that has its own data files beside it. The data files get a unique suffix made with `mkstemps`, so two processes writing the same entry never share one data file.

A damaged entry is currently fatal, because the runtime's exception propagates and the model never runs. I plan to load the entry inside `cachedSession`. On any exception it logs "The compiled-model cache entry … could not be loaded and is made again: …", removes the entry with `removeModelCacheEntry`, and returns an empty session. The caller then builds the session from the model and writes a new entry. The warning appears only on the run that heals the entry. The next open loads cleanly and logs nothing.

Some edge cases change. A missing model now fails at the open, so `modelCacheFile` is never asked about it, and the old assertions that it returns the model path itself no longer apply. I still check that the cache folder keeps only one entry. An empty file should fail with the runtime's own exception, so I add it to the refusals table. Because the log helper is now shared, `LogLines` moves out of the cache tests into a support header.

The tests should cover these behaviours. One replaces `times_two` with the same-sized `times_six` using `rewriteKeepingTimes` and checks the output is six times the input. Another runs the `external_data` model three times and checks both outputs and that a single entry file exists. A table-driven test damages the entry in four ways: cut short, overwritten with other bytes, the `external_data` model's entry cut short, and external data deleted. For each, the first reopen gives correct output, logs exactly one line with the expected prefix and the entry path, and leaves the entry rebuilt, and the second reopen logs nothing.